When an FTP site refuses the login, the job does not treat that as the failure it is. For a folder creation it goes on to try the levels above, running the client again against a site that will not let it in. The log never plainly says the login was refused, so the user is left guessing at the cause. A refused login should end the job at once, after a single run, with a logged line naming the site and asking the user to check the user name and password for that location. Separately, the file progress bar for a large transfer hides at whatever was last measured, not at 100.

Today JudgeTranscript scans the client's transcript for known phrases such as "No such file or directory" and "File not found" and reports on each, save "No such file or directory" for a folder creation. Nothing looks for "Login failed". When the client is refused, every later command in the transcript fails as "Not connected.", and the job is probably judged as an ordinary failure of its action. For FTP_MAKE_FOLDER with walk set, a -1 from step 12 sends RunJob into 12a, which walks up the path trying parent folders. Each of those runs is refused the same way, so the walk is wasted work, and the user is told at best about missing folders and never about the login.

I give JudgeTranscript a bool out-parameter, loginRefused, and reset it on entry. I check "Login failed" first, ahead of the other phrases, because the "Not connected" noise after it must not be read as a separate error. That branch raises no error box, since the transcript says nothing useful beyond the refusal. In the block that already logs the site's last answer from LastFtpClientFailure, I add a ReportLogged line: the site refused the login, nothing was done there, check the user name and password of this location. RunJob passes its own flag in, and 12a adds !loginRefused to its condition so that no level above is tried. I considered deciding this inside 12a by reading the transcript again, but the judging already reads it once under the slot lock, so letting it report what it found keeps that to a single read.

The file bar is a separate flaw in the same function. At present ShowFileBar(false) runs right after the monitor thread joins, and step 13 only afterwards sets progressValues[0] to 100 and posts WM_PROGRESS_CHANGED. The bar therefore hides at the last measured value. I record whether the monitor was joinable before joining it and move the hide to after step 13. The bar then reaches 100 on a successful transfer before it disappears. On failure it still hides at whatever value it had, which is fine.

Edge cases. A transcript that contains "Login failed" and then a "No such file" from a later command should count only as a refused login, which the else-if ordering gives. loginRefused is also initialised in RunJob, so it is false when the status is non-zero and JudgeTranscript never runs. I still need to check that ReportLogged only logs, with no box, since the refusal should surface only in the log.

Tests. A canned transcript with "530 Login incorrect." and "Login failed." for a nested FTP_MAKE_FOLDER should return -1 after exactly one client run. g_remoteFolderCreated should stay 0, the log should contain the REFUSED THE LOGIN line with the site, and no box should appear. For the large transfer, recording fileBarShown and progressValues[0] at each posted message should show the bar hiding while the value reads 100.